Two test probes each run a shell command and collect its stdout with the same hand-written popen/fread/pclose loop. The copies are already identical and could drift apart. I want one shared helper that returns a command's captured output, and both tests should use it.

The probe() function in this file builds a command line that LD_PRELOADs the failing allocator and then appends "echo exit $?". It opens the command with popen, reads 4096-byte chunks with fread until nothing is left, calls pclose, and returns the text. If popen fails it returns an empty string. The valgrind memcheck helper in another test does the same loop word for word. I plan to move the loop into a shared function, testing_support::command_output in core/command_output.hpp, and have both callers use it. probe() then just returns its result. memcheck keeps its own check for "ERROR SUMMARY" on the returned text.

The new function has to keep the current contract exactly: an empty string when popen fails, all of stdout otherwise, and the exit status of pclose ignored. The callers get the status from the echoed "exit N" line, not from pclose. The header and its definition still need to be added and built into the test targets. The existing probe and memcheck tests should pass unchanged. A small test could run an echo command and compare the full output, including text longer than one buffer.